The help-text test in the Program suite has its list of expected option and command words wrapped by hand, so it does not match the project's automatic formatting. Reformat the loop the way the formatter lays it out, with no change in behaviour, so format checks pass and future edits produce clean diffs.

The HelpDocumentsEveryOptionAndCommand test runs the program with --help, waits for the "\n  help " marker, expects exit code 0, and then loops over a braced list of words such as "--link", "set REG" and "requests", checking that each one appears in the output. Right now that list is packed into continuation lines aligned under the opening brace. That is probably not how the configured formatter wants a long braced initializer inside a range-for. The likely result is that the formatter rewrites the block, so the file fails a format check or leaves noise in unrelated edits.

I will write the loop the way the formatter would. The initializer list moves to its own line under "for (const char* word :" and its entries are padded into aligned columns. I will not add, drop or reorder any word, so the test still checks the same set of strings. The --bogus case and the exit code 2 expectation after the loop stay the same. The test needs no new assertions. It only has to pass exactly as before.